The output display page follows the block's target mode. In MAN it stops the output's 2000 ms read and makes the edit editable. Out of MAN it resumes the read and makes the edit read-only. Renewing the reads waits for the DTM's worker, and another mode-change notification can arrive during that wait. When that happens the page can finish with the read and edit matching the earlier mode, not the one now in force. The page should always end up as the most recent mode requires. A test should cover both directions: MAN interrupted by AUTO, and AUTO interrupted by MAN.

Today FollowTargetMode reads the mode once through GetDtmValue, converts it to VT_I4 and compares the low byte with kModeManual. It then acts on that single reading. In MAN it sets the cyclic period to 0 if one is running, then sets the editable or parked bit. Otherwise it sets kOutputPeriod and clears the bits on every row of the output. SetCyclicPeriod issues a service command that waits for the worker and can dispatch. A nested notification can then run FollowTargetMode to completion for the newer mode. When the outer call resumes, it applies state from the older reading on top of that. So the edit's state and the cyclic list come out wrong.

My plan is to split the mode read into its own helper, ReadManualMode. After each SetCyclicPeriod I re-read the mode. If it no longer matches what this call acted on, I return S_OK and leave the rows as the nested follow-up made them. I prefer this over a reentrancy guard or a generation counter. The nested notification already did the correct work, and asking the DTM directly is simpler than keeping extra state. In MAN the check belongs only inside the branch that actually changed the period, because no dispatch happens otherwise. If the re-read fails, I treat the mode as changed and stop, since a failed read can't confirm that the mode stayed.

The test needs a hook in the fake DTM. I'll add duringCommand, which fires inside each service command with that command's number. On the first renewal command it sets the opposite mode and broadcasts. The test then checks the cyclic list and ReadOnly(4238) for both directions. MAN then AUTO should leave both reads at 2000 ms and the edit read-only. AUTO then MAN should leave only 987 read and the edit editable.